The help viewer falls back to the installed help file only when the requested file is missing. A file that exists but is damaged or incomplete still gets shown broken. The fallback should also cover damaged files. Separately, links that leave the help file should go to the desktop only when they are web pages or mail.

Right now HelpDocument::chooseFile picks a path from file existence alone. It returns the requested path if it is a file, or if the installed copy is empty or missing, and otherwise returns the installed copy. That check cannot see a file that is present but truncated or has damaged entries. So the decision has to move to after both archives are opened and judged with isSound. I'm moving it into the viewer, which opens both documents and can tell the reader why the installed copy is showing. That leaves chooseFile with no caller, so I'm deleting it rather than keeping a path-only helper that contradicts the new rule.

In the same file I'm adding opensOnDesktop, so the window can decide which outside links to hand off. It returns false for invalid URLs. A mailto link passes only with a non-empty path. Other links pass only with an http or https scheme (compared lowercased) and a non-empty host, so file, javascript and host-less links stay put. Tests should pin mixed-case schemes, an empty mailto, a host-less http URL, and other schemes being refused.